When a process using remote devices forks, the child inherits the parent's ZeroMQ context, sockets and heartbeat thread, none of whose threads exist in the child. A remote call in the child, or the child tearing down the device or manager, can hang or disturb the parent's connection. In the child, remote calls should fail promptly with a clear error naming the endpoint and saying the connection is unusable after fork, and teardown should finish without blocking or touching the parent's state.

Today `RequestChannel::call` and `pipeline` take `mutex_` and drive `socket_` no matter which process they run in. After fork the socket's I/O threads belong to the parent, so a request from the child probably never completes, and a mutex held by another parent thread at fork time could stay locked forever in the child. I check up front with `creator_.inherited()` and return before locking anything. `call` returns false and `pipeline` returns 0, both with the error "remote: <endpoint>: not usable in a child made by fork()". That fits how callers already handle a timeout, so nothing new has to be handled upstream.

Destruction is the harder part. Closing the socket would signal the parent's ZeroMQ threads, so I add `abandon()`, which moves `socket_` into a heap object that is never freed. The device destructor does the same with the heartbeat thread and the condition variable, which therefore moves onto the heap. The manager leaks its context, because terminating it would wait on the parent's I/O threads. These leaks are deliberate. A test should fork after creating a device, confirm that a call in the child fails quickly with the fork message, confirm that the child exits without hanging, and confirm that the parent's device still works.